The graphs window carries the run log (the CSV header and rows of the current run) alongside its charts. Recording is not a drawing job, though. The run being recorded belongs to the product handler, so the window should hold only charts. The tick-append benchmark still has to exercise the same per-tick log work while the window no longer offers it.

Today TfrmGraph keeps the run log in its public mmoLog and exposes ClearRunLog, AppendRunLog and RunLog. The handlers push rows into it, and tests read them back through frmGraph. The whole log API is leaving the window and the handler will own the recording, so the benchmark can no longer call graph.AppendRunLog in AddTick or graph->ClearRunLog when it resets.

The benchmark builds a bare TfrmGraph with no handler, so there is no handler log to write to. Creating a product here only to get one would drag in timers and a port and distort the measurement. What I want to keep is the cost of formatting and storing one row per tick, as the handler keeps it beside the charts. I'll use a file-local QStringList RunLog in the anonymous namespace, append the same formatted row to it in AddTick, and clear it in GraphWithRun and at the 1000-tick reset in BM_TickAppend. Because the list is global, GraphWithRun must clear it, or rows would carry over from one benchmark to the next. There is nothing to assert here, only that the benchmark still builds and its loop stays the same. Handler tests move to reading Orvel->RunLog().